The tray icon tests have grown heavier than the behaviour they guard. A parameterized suite exists for four window-move cases, checks echo accessors, the fact that commands are posted is asserted by hand in one test only, and a restore zoom's end point is never checked. I want the file trimmed to the behaviour that matters: the icon's life, balloons, menu and double click, and moving a window into and out of the tray. Every command check should prove the command was posted. The file should say where tray host restarts are covered. It should be shorter, with no loss of real coverage.

Today the fixture's Commands() helper runs sendPostedEvents and then turns the recorded CommandReceived signals into numbers. Only the double-click test checks first that commands_ is empty, to show the commands arrive posted and not direct. The right-click test and the no-menu test call Commands() without that check. The window moves use a separate TrayMoveTest fixture, a MoveCase struct with names and INSTANTIATE_TEST_SUITE_P. For zooms, that test checks the first pair in full but only the start of the second.

I want the posting check to live in Commands() itself, as an EXPECT_EQ on the count before posted events are sent. Every caller then proves that nothing came through direct, and the stray "not yet: posted" line in the double-click test can go. The cost is that Commands() must be called only once per batch. Today each test calls it once at the end, so that holds.

For the moves, a const table of four cases inside one TEST_F, with SCOPED_TRACE on the case index, reads more easily than a parameter struct, fixture subclass and instantiation with names. The cases stay the same: icon known, icon not reported, animations off, and no tray. The loop has to reset state the parameterized form got for free. It clears zooms_ and calls DestroyTrayWindow before each Create(). That relies on tray_ existing before the first Create, which it probably does from the fixture, but I should confirm it. window_ is reused, and each case ends with it visible and not minimised, so the next show() starts clean. The UI_General effect flag is saved before the loop and put back after it. While I am here I compare zooms_ as a whole vector against {frame, icon} then {icon, frame}, or against an empty one. That also pins the restore zoom's end at the old frame, which the old test never checked.

Some checks I can let go. TrayWindowExists and GetTipText only echo state the recording shell already shows through log_.visible and log_.tip. The double-click test also set the default by command id 2 and expected a second command, 2, and then needed a third double click for the separator. I fold the separator case into one loop over DoubleClick, Trigger and MiddleClick, so only 11 comes out. If looking up the default by command id needs guarding, it deserves its own look elsewhere. The orphan CTrayIcon with no main window goes too, and the test is renamed to WithoutAMenuClicksDoNothing. The menu-8 case stays, with SetDefaultMenuItem failing, no popup and no commands.

QTest is no longer used, so its include goes. QSignalSpy stays for commands_. The file's opening comment gains a note that Qt itself puts the icon back when the tray host restarts, and that the desktop tests show this in a real X session. Readers then do not look for that case here.

What the tests must still pin down: Create shows the icon with its tip, and a balloon carries title, text, icon and a timeout in milliseconds. Once hidden, no balloon is shown. Only a double click on a real default item posts its command, and no menu opens from it. A right click posts the choice. Without a tray, the window is minimised rather than hidden. A zoom happens only when a tray exists, the icon position is known and animation is forced, and it runs both ways.